The report tests only check that a PDF gets written. Nothing checks that the file is structurally valid, so a broken cross-reference table or stream can slip through unnoticed. Every test that writes a report, including the phone-photo test, should also verify that the PDF is well-formed.

Right now the phone-photo test writes the report with WriteReportPdf and asserts PdfReportResult::Written. After that it looks only at the image sizes embedded for the logo and the photograph. A PDF that viewers repair silently, or that qpdf rejects, would still pass. That matters because the writer now has more to carry, such as attached source files and a file identifier. I want one shared helper, ExpectQpdfClean, in a PdfChecks header, and I'll call it from each report test right after the write succeeds. That is better than repeating a qpdf invocation in every test file.

For this file that means including PdfChecks.h and calling ExpectQpdfClean(pdf) just after the ASSERT_EQ on the write. The check has to come after the assertion, so a failed write stops the test before qpdf runs on a missing file. The existing embedded-size checks stay as they are. The helper should fail the test with qpdf's complaint, so a structural problem shows up with its cause.